When a simulation batch matches query pages, every page read from the store is turned into a freshly allocated string. The record is read, expanded and then copied into new text, per page. Reading page text should reuse per-worker memory and avoid these copies. The resulting texts and errors must stay exactly the same.

Today QueryPageTextOf returns a std::string. For a stored record, PageTextFromRecord builds a second string, putting a blank in front of each line and dropping the line breaks. MatchBatch calls this for every page, so each stored page that was not crawled costs at least one record allocation and one text allocation. I will add a variant that takes per-worker buffers and returns a string_view. It reads the record through PlaceReader::ReadInto, leaving one byte free in front for the opening blank. Then it rewrites the text in place with memmove, since the output never outruns the input. Lines move down only after a CR LF, where two bytes become one blank.

I am not building the text in a separate output buffer, to avoid the second copy. PageTextFromRecord should share the in-place routine so the two paths cannot drift apart. Edge cases: an empty record, a trailing break that adds no blank, CR LF counted as one break, and crawled pages losing their final CR LF. The test should compare both paths with a literal description. It should use records around the scan's 16-byte steps, compressed and uncompressed stores, and buffers reused across records.